Reloading the profile INI can hang if a FIFO or device sits at its path, because the read waits on it. It also loads a file of any size. The reload should refuse such files, and oversized ones, at once, while still reading through an operator-placed link to a regular file.

Today ProfileIni::Reload rejects only a folder, checking with std::filesystem::is_directory before it opens an std::ifstream and slurps the whole stream with istreambuf_iterator. A FIFO passes that check, so the open or the read blocks waiting for a writer. A character device like /dev/zero would be read without end, since nothing caps the size. The project already has a bounded reader that stats the path first and opens non-blocking, so I will use it and not add more special cases here. I read through ReadRegularFile with ReadLinks::Follow, because the operator may place settings files as links. I bound it by kStartFileMaxBytes, the same limit the MP-tool INI gets in the engine. Any status other than Read, including Missing, leaves the profile unloaded and returns false, as a missing file did before. The fstream, iterator and system_error includes then go.

The reader needs the link-following mode and the shared bound. I also need to check that a dangling link reads as Missing and that a FIFO reached through a link is still refused. A test should pin down that Reload returns false, promptly, for a FIFO at the path, for a directory, and for a file over the bound. It should also confirm a symlink to a valid file still loads.